The round-trip test skips Tango boards because no decoder in the table of forms carries the name "Tango", even though Protel's decoder reads that form. Tango should be tested through Protel's decoder instead of being skipped. Netgen's --list-forms output should also show which form reads Tango.

The test BoardReadBackIsTheBoard looks up the decoder with FormByName(form.name). It skips with "is not in the table of forms yet" whenever that returns FormNone. Tango has no decoder under its own name, so it is always skipped, although Protel's decoder probably handles its files. I plan to give netgen's Form struct an optional readBy field that defaults to nullptr and set it to "Protel" for Tango. When the lookup by name finds nothing, the test retries with readBy. A form with no readBy, or one whose readBy is also missing from the table, still skips as before. Another option would be an alias table inside the test, but that would leave netgen's knowledge of which form reads Tango in two places.

The header comment of the test needs a line about this fallback. tarvik_netgen --list-forms should print the reader after a tab when there is one, and its usage text should say so. Any script that parses that list may need to cope with the tab. The test should show Tango running through all three seeds with Protel's decoder, not skipping.